The residue-counting loop in calcIsoelectricPoint runs a capital-letter test on every character before counting it. For long protein sequences this per-residue branch adds up. Counting should be faster and give exactly the same A–Z counts and the same result as now.

Today the loop walks the sequence until it hits the length limit or a NUL. For each byte it calls isCapital and, only if that passes, increments counts[c - 'A']. Non-capital bytes are skipped but still advance n. The count array has 26 entries, one per letter. The cost is a test and a branch per residue, on a path that runs over every character of possibly long inputs.

I want to map every byte value to a counter index through a table built at compile time. A to Z map to 0–25, and every other byte maps to a spare 27th slot that nothing reads. The loop then becomes an unconditional table lookup and increment. I cast the byte to unsigned char so negative chars index the table correctly. I build the table with a constexpr constructor, so there is no startup cost. The stop conditions stay the same: the length limit, where a negative length means no limit, and the NUL check. Code later in the function reads only counts[0..25], so slot 26 stays harmless. I still need to confirm that isCapital meant exactly 'A' to 'Z'. A test should check that lowercase letters, digits and high bytes are ignored, that the length limit is respected, and that the pI results are unchanged.